The 480 x 480 square-sensor model starts every session with the defaults shared by all models. Those defaults cover the first measuring range's opening values and the depth intrinsics. They do not fit this sensor, so early frames and depth geometry are off until the camera's own values are read. It should start with values that match its sensor.

Today ModelTraits describes lens, firmware, ini and frame-engine behaviour per model. Nothing in it says what a session starts with before the camera's own values arrive, so every model gets the shared defaults. For the square sensor that is wrong. I add two optional pointers to ModelTraits. firstRangeStart covers the first three values of the first measuring range after its mode byte. depthIntrinsic is the 3 x 3 matrix laid out as fx, 0, cx, 0, fy, cy, 0, 0, 1. Both default to nullptr, meaning "use the shared defaults", so the other model entries need no edits. This follows the table's existing pattern of optional pointers to constant arrays, like fallbackDataModes, rather than growing fixed arrays in every entry. The square entry points at its own constants, with fx set equal to fy because its pixels are square.

The session setup code that now seeds the defaults still needs a look. It has to take these pointers when they are non-null and fall back otherwise. It must also still let the camera's real values overwrite them. Lengths are implicit (three and nine), so the comment must state them. A test should check two things. The square model's initial range and intrinsics equal its constants. Another model's stay at the shared defaults.